Building the contraction hierarchy in the window is meant to happen on a worker thread, so the map stays responsive and Ch routing starts once the build is done. Where no thread can be started, such as a browser build without thread support, starting the build fails instead of producing a hierarchy, so Ch mode never gets a route there. In that case the build should run in place and be picked up by the next poll, with the same results as the threaded path. The background build flow, including an edit cancelling a build in progress, should also be covered by a test.

Today startBuild always creates the worker with new std::thread. If the platform cannot create a thread, that constructor throws std::system_error, nothing catches it, and the build never happens. pollHierarchyBuild also only finishes a build when build.worker is non-null and build.finished is set. So even a build that ran on the calling thread would never be finished by a poll. I catch std::system_error around the thread creation and run the same work directly. To do that, I move the lambda's body into a runBuild function that both paths call. I prefer detecting this at run time over a compile-time switch for the web target, because the fallback then covers any build where threads turn out to be unavailable.

pollHierarchyBuild then has to key on build.finished alone. It clears the flag so the result is handled once, and it joins only when there is a worker. In the in-place case the cancel flag cannot interrupt anything, because the work is already complete by the time startBuild returns. The next poll then applies the status as usual, including the TooLarge failure bookkeeping.

The test drives the threaded path the window uses. It builds a 60 by 60 grid scene through toggleLinkIn and replaceScene, sets start 0 and goal 3599, and switches to SearchMode::Ch. It checks that updateRoute yields an empty cameFrom before any hierarchy exists, and that a poll leaves a build running. A toggleLink then cancels that build. The test polls with short sleeps until nothing is running, so it does not depend on timing. It then checks that hierarchyReadyFor matches the current graphRevision and that currentRoute has 119 vertices. Afterwards it restores AStar, clears the scene and forgets the hierarchy, so later tests start clean.